Convolution tests have no exact reference to check a convolver's output against. The test support helpers should give the true linear convolution of one channel of an input with one channel of an impulse response, in double precision and truncated to the input's length. Without it, tests cannot tell whether a convolver is actually correct.

The testing_support helpers today only drive the message loop, through pumpUntil and pumpFor. Nothing computes what a convolver should produce, so each test would have to build its own expected output or settle for loose checks. I want one shared reference. It takes an input buffer and channel plus a response buffer and channel, and it returns a std::vector<double> that is as long as the input. I use a direct time-domain sum, not an FFT-based one. The direct sum is obviously correct, and accumulating in double keeps its own error well below any float convolver being tested.

I loop over the response taps on the outside and skip zero taps, which keeps sparse test responses cheap. For tap k, the output index runs from k up to, but not including, the input length. That handles the truncation and never reads before x[0]. If the response is longer than the input, taps past the end add nothing. The header needs <vector> and a doc comment saying the result is "what an exact convolver outputs". Tests should compare a convolver's output sample by sample against this within a small tolerance.